Every view that draws a taxel grid repeats the same per-frame work: map each data index to its display cell, work out the cell's colour level and resultant arrow, and write the text. Each copy can drift from the others. I want one shared way to draw a frame on a grid of a given shape. Each cell should be coloured by its level, show its own load in newtons with two decimals only while data display is on, and carry its resultant arrow. The resultant routine should take an 8-bit count, and percent-of-full-scale should come from the shared force rules.

Today taxelGrid gives the building blocks but not the frame. stateOf builds up to kMaxNeighbours inputs from a taxel's members, turns each value into a percentage with a local percentOf, and passes them to resultant, which takes an int count and returns early on n <= 0. The level is the mean of the taxel's own percentage and its neighbours' mean. cellState keeps only that level and the resultant, so the taxel's own raw value is lost. Any caller that wants to print the load has to fetch it again. Because of that, each view keeps its own loop over the cells.

I will add a show function that takes a shape: rows, cols, an optional cord table mapping a data index to a display position, and an angle offset. It walks rows * cols taxels. Without a cord table it uses the index itself as the position. It skips any position where cellAt finds no cell. For each taxel it calls stateOf, colours the cell with forceRules::pressureColour of the level, and writes the load with kLoadDecimals decimals, or an empty string when showData is off. stateOf now stores the taxel's own value in a new load field, so show prints it without a second lookup. Values past rows * cols are never read. Values missing from a short list still count as 0 through valueAt. I put this in taxelGrid rather than in a view base class because the level and arrow rules already live here. The views can then become thin, and the refactor toward arrayView probably relies on that.

percentOf goes away in favour of forceRules::loadPercent, so there is one percent rule. I still need to check that it computes value * 100 / fullScale the same way, so that levels do not shift. resultant becomes YDDS_Process with a uint8_t count. The empty check becomes n == 0, since a negative count can no longer occur. stateOf casts its count, which is bounded by kMaxNeighbours, and that bound should stay under 256. The header renames the degrees-per-radian constant to toRadians. The name reads oddly for a radians-to-degrees factor, but the value is unchanged, and the atan2 bearing uses it exactly as before.

The existing tests that call resultant need the new name and a uint8_t count. New tests for show should check that the text has exactly two decimals when showData is on and is empty when it is off. They should also check that a cord table moves values to the mapped cells, that a missing cell is skipped without a crash, and that values beyond rows * cols leave every cell unchanged.